The simulated module cannot be firmware-upgraded. A host that tries to load a loader, write firmware and reboot gets nothing back for class 95. The module should take part in the whole upgrade exchange. It should offer class 95 in its entity list and answer its sub-commands. It should accept the data option through UEI. After a reboot it should report the new build and version. When configured to, it should drop the link and come back, possibly under a different serial, when the loader starts or the new firmware boots. Without this, the host's upgrade path cannot be tested against the simulator.

Today ModuleCore::handle tries answerQuery and then answerUei on each addressed payload. Anything neither one claims lands in received_. The entity list in answerQuery, and the command lookup in entity(), only know the system, I2C, entity store and stream classes. So a class 95 packet either ends up in received_ or fails the UEI check. The new UpgradeEntity already holds the protocol state: the phases, the simulated flash, and the fault knobs. What's missing is the wiring in ModuleCore, which owns that entity as upgrade_ and turns its replies and events into sends and link behaviour.

I'll add answerUpgrade between answerQuery and answerUei. UpgradeEntity::Handle only claims payloads that are its own sub-commands with a length it accepts. That means a class 95 packet it rejects still falls through to the UEI path, which is how option 10 gets set. The UEI path has a catch. The library's is_uei_payload probably reports class 95 as a non-UEI command because of those raw sub-commands. So I'll let class 95 bypass that check in answerUei and leave the check in place for every other class. The class also needs a slot in the query's entity list and in entity(), both pointing at upgrade_.Uei(). The data set through UEI has to reach the flash, so applyChanges calls upgrade_.AbsorbUeiData() after streams_.Update().

Events need care. I'll send all replies first, then act on the event. On Rebooted, the module takes rebootBuild and rebootVersion from the options, but only where they are non-zero, because zero means keep the current build. Then it pushes both values into the system entity under kBuild and kVersion, so later queries see the new firmware. One way to do the link drop would be for ModuleCore to reach into the transport. The header says instead that the transport polls after handing in host bytes. So I'll record a LinkRestart in restart_ and expose TakeLinkRestart, which uses std::exchange so that reading it clears it. A reboot sets restart_ only when leaveOnReboot is on, and it keeps the module's serial. A loader start sets it when leaveOnLoad is on. In that case the serial is kLoaderSerial if loaderUsesDefaultSerial is set, and the module's own serial otherwise.

The "answer LOAD after returning" mode needs two hooks. ResetLink has to tell the entity the link dropped, so it calls upgrade_.LinkDropped(). Then answerMagic, right after the sync answer, sends whatever upgrade_.TakeHeldReply() gives back. The header comment says the loader answers right after the host's first synchronisation, and this matches. One edge case to check: answerMagic can send to a deliberately wrong address on odd answers. The held reply should still go to identity_.address. Another: ResetLink recurses into the children, so each child's upgrade entity hears about the drop too.

I'm not changing applyChanges' handling of reset-to-defaults, and the order of existing handlers in handle stays as it is.

Tests should pin down several things. INIT, DATA, LOAD, WRITE and REBOOT should each come back from the module at its own address. Option 10 set through UEI should land in the loader data. A module without leave knobs should never return a restart. TakeLinkRestart should return its value once and then be empty. Build and version should change after a reboot only when configured. The loader serial should be used only with the default-serial knob. In AfterReturning mode, LOAD should be answered after ResetLink and the next magic, and not before.